Filling a whole PostgreSQL database runs the catalog queries once per schema: one pass for tables, one for views, one for routines, one for types and so on, repeated for every schema. A database with many schemas therefore costs many round trips. We want a deep fill of a database to read each kind of object once for all of its schemas together, and hand the rows out by schema. Filling a single object should keep working as it does now. The aim is to make loading large databases noticeably faster without changing what gets read.

Today every table-part query takes a `Scope` holding one `schema` and an optional `name`. The schema-level queries take a plain `std::string_view schema`: `materialized_views`, `schema_relations`, `schema_routines`, `types`, `sequences` and `schema_owner`. A deep fill of a database therefore has to loop over its schemas and send each query once per schema. The header comment says as much: a query reads "every object of one schema or one object". The cost grows with the number of schemas times the number of kinds, and most of that is round trips rather than work.

My plan is to widen `Scope` so that it can name several schemas, storing `schemas` as a vector. Every table-part and schema-level query then takes a `Scope`. That lets a database fill ask for each kind once. I am keeping the old shape working through an implicit constructor from `(schema, name = {})`, so existing callers that build a `Scope` for one object or one schema still compile. Construction from a vector is explicit, so a bare vector never turns into a scope by accident. When `name` is set it refers to the first schema, and I will state that in the comment. I could instead have added a separate set of "all schemas" functions next to the per-schema ones. That would double the SQL text to maintain, and the file already follows the idea of one query whose narrowing varies. Extending that idea is simpler.

With one query covering many schemas, the caller can no longer assume which schema a row belongs to. Every query must therefore select `schema_name`, and ordering must put schema first. Table parts keep `table_name` and their existing order within a schema. I will update the header comment to describe this. `schema_owner` becomes "owner and comment of each of the schemas", so it also has to return the schema name per row.

There are edge cases to handle. An empty `schemas` vector needs a deliberate meaning, most likely no rows; it should never silently mean every schema. Schema names must be quoted as literals inside the IN list or array, because names with quotes or odd characters still have to match. A name plus several schemas is not meaningful, so I will use only the first schema in that case. The version switches on `major` are untouched.

Callers in the adapters that fill a database need to build one `Scope` for all schemas and split the result rows by `schema_name`. The per-object fills can stay as they are. The JSON writer gaining a streaming sink is a separate part of making large databases workable and does not touch this file. Tests should check three things. First, a multi-schema scope returns rows from every listed schema, ordered by schema. Second, a single-schema scope gives the same rows as before. Third, a named scope still narrows to one object in the first schema, and a schema name containing a quote works.